The purchase receipt window wires its supplier chooser and its pending and query pages by hand: the typing-to-filter behaviour, the chooser's placement over the entry page, its function keys, audit from the pending list, preview and exit from the query list, and entering the pages on tab change. A purchase return window is now needed that works the same way. Its supplier chooser lists suppliers but offers no way to add one. Both windows should behave identically without each holding its own copy of this wiring, so that a fix made in one place reaches both.

Today TF_Cgjh connects PartyPanel::chosen so that it writes the supplier name into parts->tghs and the code into curGhsSn. It connects textEdited on tghs so that the text is copied into the panel's search edit, the panel is shown filtered, and placeSupplierPanel is called. placeSupplierPanel sets the panel's geometry to the middle two thirds of entryPage(), 40 pixels from the top, with a height of at least 200. windowKey holds a switch that sends F5, F9, F8, F2 and Esc to the panel while it is visible. btnSeleGhsClick shows the filtered panel and focuses its search edit. The constructor also builds DocPending and DocQuery, adds them to the pending and query pages, sets auditOne, exitWindow and previewDocument, and listens to cxPage's currentChanged so that it can call enter(auditAllowed()) on page 1 or page 2.

The return window, TF_Cgth, needs all of this again. Copying it would leave two sets of code to keep in step, so I move the supplier parts into PartyPanel. bindEntry takes the edit and a pointer to the chosen-code string. showForEntry replaces the body of the select button. place lays the panel over its parent widget. windowKey holds the key switch. The panel is already built with entryPage() as its parent, so place can use parentWidget() in place of entryPage() with no change in geometry, and it does nothing when there is no parent. I keep the chosen handler's context on the edit, so the connection goes away with the edit.

The one real difference is that the return's chooser hides btnAdd. In PartyPanel::windowKey, F8 therefore returns false when the add button is hidden, so the key passes on to the window and does not open an add the user cannot see. The purchase receipt keeps the button visible, so its F8 keeps working as before. windowKey also checks isVisible itself. TF_Cgjh still checks visibility before its own keys and returns the panel's answer whatever it is, so a key the panel does not take while visible still returns false without reaching the window's own keys, just as the old default branch did.

For the list pages I call setUpListPages(m_pending, m_query) on DocWindow. That call has to create both objects, add them to their pages, and take over the audit dialog, exit, preview and tab-change wiring that I remove here. I still need to confirm it sets auditOne to auditWithDialog with kind(), sets exitWindow to btnCancelClick, and enters the pages with auditAllowed() on the same tab indices. TF_Cgjh keeps only what is its own: lineTotals, addGoods and modifyGoods with the cgjh add modes. The matching add dialog collapses into shared helpers for the target document number, party and copy. That part lives in other files.

placeSupplierPanel also leaves the header. resizeEvent now calls m_ghsPanel->place(). The tab order between tSptm, tghs and tnote stays where it is.

A test should pin down the following. Typing in tghs shows the panel filtered by the trimmed text and with the same geometry as before. Choosing a row fills tghs and curGhsSn. F5, F9, F8, F2 and Esc act on the visible panel in the receipt window. F8 falls through in the return window. Resizing moves the panel. Switching to the pending and query tabs still enters them with the audit permission. Audit from the pending list and preview from the query list still work.